Every image read from the stream comes back with a full per-pixel repeats plane, even when every pixel is simply its colour's first entry. The common case should carry no repeats at all, so that code working on pixels can skip the repeat bookkeeping.

Right now readImage decodes each pixel's repeat from its alpha byte, as 255 minus the alpha. It stores that in the Grayscale8 repeats image, then forces alpha to opaque in the colour image. The repeats image is always allocated and filled, even when every value is 0. Elsewhere, decodeTexture is getting the same treatment, and DecodedTexture's repeats becomes null when all are 0. This reader should follow that convention.

I'll OR every repeat into one byte while decoding. If it is still 0 at the end, I set pixels.repeats to a null QImage. This costs nothing beyond the loop that already runs, and it avoids a second scan. The null check on the freshly allocated images has to stay before the loop, because nulling happens only afterwards. Consumers now have to treat a null repeats plane as all zeros. differingArea already does this through firstRepeats, and flood fill is moving toward a templated matcher. Other readers of Pixels::repeats probably still need a look. Tests should check that an all-opaque image gives null repeats, and that a single pixel with a non-opaque alpha keeps the full plane with the right values.